The rank-window median tests check the 3x3 window across many image shapes, content kinds (random, constant, few distinct values, extremes) and worker counts, but the 5x5 window never gets that treatment. The 5x5 path for 4- and 8-byte element types (float, double, int32_t, uint32_t) should be held to the same standard: its output matches a sorted-window reference, and its bits are identical whether one, two or seven worker threads run it. Without that, ties, signed zeros, extremes and strip or tile border handling in 5x5 windows can regress without any test failing.

Today the sweep lives in compareThreeByThree, a template over the element type. For each of a fixed list of sizes it builds an image with contentOf and computes referenceMedian with the window fixed at 3. It then runs median under 1, 2 and 7 worker threads. Against the reference it compares exactly with EXPECT_EQ for the extremes content and with pixo::test::sameBits for the others. It also requires every worker count to give the same bits as the first run. The 3 is hard-coded in both calls, so nothing else is ever covered.

The size list was picked with the 4-, 8- and 16-lane strips and the 16-pixel tile in mind. It includes one- and two-pixel-thin images and shapes with tiles clear of every border. Those are exactly the shapes where a 5x5 window's border handling and strip stitching are likely to go wrong, and arguably more so than for 3x3, since the border band is wider. So I want the same sizes, contents and worker counts, with only the window size varying.

I could copy the function into a five-by-five twin, or add a window-size parameter and call it twice from the test. Both duplicate effort. Making the sweep loop over the window sizes 3 and 5 inside the one function keeps a single body, and the test body still makes one call per element type. Because the function now covers more than 3x3, I am renaming it compareSmallWindows and the test SmallWindowsAcrossShapesContentsAndWorkers. The section comments get updated to say 3x3 and 5x5.

With two window sizes, a failure message has to say which one failed. The current streamed message gives only the shape and worker count. I will build a small lambda that returns a string with the shape, window size and worker count, and use it for all three assertions. It only runs when a message is actually streamed.

On edge cases: seed increments once per image, so the 5x5 pass draws fresh images rather than reusing the 3x3 ones. This is fine and still deterministic. Many sizes are smaller than 5 in one dimension (1x1, 1x40, 2x33, 3x17, 4x9, 64x3). There the window overhangs the image in both directions, and the result depends on how the median function and referenceMedian agree on clamping or edge policy. That behaviour is whatever the library defines, and the reference should already mirror it. If it doesn't, this sweep is the place that exposes it. The note about +0 and -0 in the middle of a window applies equally to 5x5, since the extremes content mixes zeros of both signs. That is why extremes keeps the value comparison.

The test pins down three things for both window sizes and all four types: agreement with the sorted reference, bit identity across worker counts, and correctness on thin images and shapes aligned with the strips and tiles. If the 5x5 vector path for these classes is new or changed elsewhere, this is the test that has to catch any divergence.